When the media centre reports an item as playing but never actually starts it (for example a file only half copied onto the stick, which cannot be decoded), the player has no way to tell that the item has gone. It should be able to ask the media centre which players are active and reliably recognise an answer saying none are, so that a stuck item never blocks what should play next.

Today the requests wrapper builds the fixed request strings (pause, resume, stop, open, notifications) from byte-exact templates and recognises one kind of reply, the refusal of an Open, by an error with the string id "1". Nothing asks the media centre which players are active, so the player cannot check whether an item announced by OnPlay is still there. I add a Player.GetActivePlayers request in the same template style, with no spaces, and give it a string id "active-N" built from a serial number. The serial ties each answer to the look that asked it. A plain fixed id like the other requests use would let a late answer from an earlier look be taken for the current one.

The matching reply check must be narrow. It accepts a reply only when its id equals the string for this serial and its result is an array that is empty. An error, an answer with a different id, a non-array result, or a list that names any player all mean "not gone", so nothing stops the item that is playing now. I include QJsonArray for this. Tests should pin the exact bytes for a given serial, such as "active-42". They should also cover the reply check across several cases: an empty result, an error, a stale serial, a numeric id, and a non-empty list. Probably the player logic that sends this look and acts on the answer still needs wiring and a look of its own.